File uploads between peers are slow. Each DATA chunk of at most 8191 bytes is read, written and waited for on its own, so a large file takes one trip through the event loop per 8 KiB. The receiving side also decodes every DATA line in full and copies every body before it is written out. Separately, an upload counts as finished once its bytes are written to the socket, not when the peer confirms with END. A connection that closes before END should fail the upload. Transfers should be much faster, with the same memory bound and the same ordering.

Today `sendNextChunk` loops while `mChunksInFlight.size() < kChunksAhead`, and `kChunksAhead` is 1. Each pass reads a fresh `QByteArray` of up to `kChunkSize` from the source and hands it to the socket. The next chunk waits for `onSocketDidWriteDataWithTag`. So every 8 KiB costs a read allocation, a copy into the packet and a full event-loop turn. I could just raise `kChunksAhead` and keep one write per chunk, but that keeps the copy and the per-write overhead. Instead I'll set it to 32 (about 256 KiB). I'll refill only when `mChunksInFlight` is empty, and build one buffer in which each DATA line, added with `PLSendFILEPacket::appendDataLine`, is followed directly by the bytes read from the source. The whole buffer then goes out as one write. This keeps the rule that at most `kChunksAhead` chunks sit in memory, and still no thread shares the transfer's state.

The edge cases are mostly in the refill. The line is written for `kChunkSize` before the read. A short last read therefore probably needs its line corrected and the buffer trimmed, and a zero-byte file still has to end properly. A negative read logs, closes the source and marks the transfer cancelled. A helper, `closeSource`, can gather the closing. If the socket is no longer connected, the upload should fail at once. Cancelling now stops after the chunks in hand, which is one write, so the comment on `cancelFileTransfer` changes too. Writing the last chunk must not finish the upload. I'll track that every chunk is written but END has not arrived (`mAwaitingEnd`). While that holds, a disconnect fails the upload.

On the receiving side, every DATA line a client sends has the shape "FILE <tid> DATA <length>", with plain numbers. I'll override `headerReceived` to spot exactly that shape, allowing an optional minus sign on the tid, and pass only the length field to `processFileData`. Any other shape still takes the general decoding, so odd lines keep their present meaning. A `bodyBytesReceived` override taking a `QByteArrayView`, and `receiveBody` taking a view, avoid copying each body. The download file should probably gather these small writes into larger ones. That part still needs a look in its own code.

The tests should pin down three things. First, data cases with a negative tid, leading zeros and an extra field after the length, where the general decoding uses the last field. Second, downloads of 0, 100 and just over 3 MiB written in 8191-byte pieces, which must come out whole and in order, with the old file kept until commit. Third, an upload that ends only on the peer's END: closing without END must report failure and not completion.